The LAN server test files each open their anonymous namespace with using-declarations such as `using test::RawClient`, `using ::testing::HasSubstr` and `using ::testing::ElementsAre`. Because of these, a reader meets bare names in the test bodies and cannot tell which namespace each one comes from. Every file also carries its own small set of these, and the sets differ. The tests should name these helpers and matchers by their qualified names where they are used. The tests' behaviour and expectations should stay exactly as they are.

Right now this test file declares `using test::RawClient;` and `using ::testing::HasSubstr;` at the top of its anonymous namespace inside `brimlow::lan`. The test body then uses `RawClient` bare in two places, for the first client and for the `refused` client. It uses `HasSubstr` bare once, in the check on the "Connection is not authenticated!  2" monitor text. Other names in the same body are already written qualified, such as `test::RecordBytes`. The result is a mix of spellings in one file, and the origin of the bare names is hidden.

I drop both declarations. I write `test::RawClient` at the two construction sites and `::testing::HasSubstr` in the `EXPECT_THAT`. `test::` still resolves as before, because we are inside `brimlow::lan`. `::testing::` is fully qualified, so lookup cannot change. Another approach would be a single shared header of using-declarations, but that brings the same hidden-origin problem back for every includer. The few-character qualification at each use costs very little.

The sibling test files get the same treatment. One drops `using test::RawClient` and qualifies its `stranger` client. Another drops `ElementsAre` and `HasSubstr` and qualifies the `ElementsAre` matcher. Any other bare uses of `HasSubstr` in that file still need checking. The compiler will flag any bare use I miss, so a clean build is the real check. No new test is needed. The existing assertions, including the monitor text, the "-10" reply and the refusal arriving whole, must pass unchanged.